When cursor_splice is asked to splice in blanks instead of a replacement string, its in-place fast path treats the blanks separately. It skips the in-place check for them, assumes they are well-formed text in every session encoding, and writes them with a separate fill routine. That gives one more path that can disagree with what the host's cursors produce, and the blank replacement passes around as text with no data behind it. Blank-filled splices should be checked and copied exactly like an ordinary replacement, so fast-path output matches the host path.

Today cursor_splice builds the fast-path replacement as Text{nullptr, blankCount} when blanks are asked for. It hands inPlaceReading an empty Text in that case, so only the string is judged for in-place reading. cursorSpliceInPlace then takes a blanks flag and calls fillBlanks for the middle part instead of copying replacement bytes. The comment justifies this by saying blanks are well-formed text in every session and only their number matters. That is an assumption the in-place check never verifies, and it means the fast path writes blank bytes from a different source than whatever blankText holds for the rest of the function. If the two ever differ, the fast and slow results split. A Text whose length is positive but whose data is null also invites trouble for any code that trusts it.

My plan is to make the blank replacement real text. When blanks are asked for, it becomes blankText.data() with blankCount bytes, or an empty Text when blankCount is zero, so I never take data() of an empty buffer. That Text goes to inPlaceReading like any other replacement, so the session's rules judge the blank bytes too. cursorSpliceInPlace loses its blanks parameter and always copies with copyBytes. The alternative, keeping the flag and merely switching fillBlanks to the same bytes, keeps two copy paths and still skips the check. Unifying is simpler and matches the host path by construction.

With fillBlanks gone, this file probably no longer needs abi/nls.h, so I drop the include. Another kernel file also stops including it, and I still need to check whether anything left relies on that header before going further. The room and length clamping stay as they are. The fast path still requires string length plus replacementLength to fit within room, and the placed-plus-resume length arithmetic is unchanged.

Tests should check that blank splices give byte-identical output with fast paths on and off, including zero blanks and a position past the end of the string. They should also cover a session where inPlaceReading now rejects the blank bytes, so the call falls back to the host cursors instead of writing unchecked blanks.